The CLI export tests carry some clutter that makes them harder to read. One file pulls in `RunCli` with a lone using-declaration, while the other helpers it calls, such as `test::CliOutput` and `test::TreeOf`, are written with their namespace. The rendering tests also sit in an empty fixture subclass that only gives them a different suite name. I want these tests tidied so each file reads one way throughout, with every test of the export command under the export fixture. What the tests check must stay exactly the same.

In this test file, `RunCli` is brought in with `using test::RunCli;` near the top, and the `TaggedExport` test calls it without a prefix. Everything else from the test namespace is already written out in full, including `test::TempDir`, `test::TreeOf` and `test::CliOutput`. A single unqualified name among qualified ones makes a reader stop and wonder whether it is a different function. I'll drop the using-declaration and write `test::RunCli` at the two call sites. The calls get longer, so the continuation line of the first one needs re-indenting to sit under the opening brace again.

The second piece is `class CliRender : public CliExport {};`. It adds no members and no setup, so the thumbnail, frames and play tests already run against exactly the `CliExport` fixture, with its `dir`, `b` and `Headless` helpers. The class only gives them a separate suite name. I could instead keep it and explain the split with a comment, but an empty type that exists only to relabel tests is exactly the clutter I'm removing. Moving `ThumbnailAndFramesDrawTheirFileAtTheAskedSizeWithoutADisplay` and `PlayWritesTheFramesOfAPicturePlayingTheBehaviourAndLottieEmbedsOne` onto `TEST_F(CliExport, ...)` puts them alongside the other export tests with no change in behaviour.

There is one visible effect. The reported names change from `CliRender.*` to `CliExport.*`. Any gtest filter or CI configuration that selects `CliRender` by name would silently stop matching, so I should search the project for that string before settling. I also need to confirm that no existing `CliExport` test already uses either of those two names, because gtest rejects a duplicate name in the same suite. The long, specific names make that unlikely, but it is cheap to check.

No new test is needed, since the assertions are untouched. The check is that the file still builds and the same number of tests runs and passes. `TaggedExport` should still expect status 1 with `bad.vmr` in stderr and `y.css` as the only output. The two render tests should now be listed under `CliExport`.